When the showcase's data file can't be used, the contacts and sent-messages pages swap the grid for one centred maroon label. That label mixes the user-facing explanation with SQLite's or the system's raw error text. When the file is damaged, that raw text can run to many lines, so it swamps or overflows the label and the user can't tell what went wrong or what to do. The page should show a short explanation of the problem, naming the file. Below it, the full technical details should stay available in a read-only box that scrolls, however long they run.

Today `OpenDataGridPage` takes `file.problem` as a single string. If opening the table throws `EDatabaseError`, it overwrites that string with the table name plus `e.Message()`. It then tears down the grid, source and dataset and calls `ShowDataProblem(page, problem)`, which fills the whole page with one `TLabel` named "DataProblem" using `alClient`. The data-file side now splits its reports: `TShowcaseDataFile` gains a `details` field for what SQLite or the system said, and `problem` becomes a short explanation of what to do. This page has to carry that split through to the screen instead of fusing the two again.

The first step is for `ShowDataProblem` to take the whole `TShowcaseDataFile` rather than a bare string, and the header comment needs updating to match. In `OpenDataGridPage` I copy `file` into a local, `shown`, and check `shown.Usable()` instead of testing for an empty problem. On a failed `Open` I set `shown.problem` to one sentence naming the file path and the table, and put `e.Message()` in `shown.details`. The two then stay separate all the way to the screen.

For the layout, when there are no details I keep today's look: a label filling the page, centred. When there are details, the label takes `alTop` with its text laid out at the bottom, so it sits just above the details. The details go in a `TMemo` named "DataProblemDetails" that fills the rest of the page. It is read-only, has scroll bars both ways, and does not word-wrap, so SQLite's report keeps its own line breaks. I prefer a memo over a bigger label because only a memo scrolls, and the report has no upper bound on length. The label's height is set to a margin plus about four lines, based on `std::abs(Font()->Height())` times 3/2. Font height can be negative, hence the `abs`, and `<cstdlib>` is needed for it. An empty `details` string must not create an empty memo. Each of the two pieces goes in its own small helper in an anonymous namespace.

The page test should pin this down using a genuinely damaged file, for example one with bytes scribbled past the header. The label's caption should equal `problem`, and the label should be shorter than half the page's client height. The memo should exist, be read-only, have scroll bars, contain the first line of `details`, and sit below the label. The existing "no usable file" test keeps working once its initializer gains the new field.